In the RTU build, every operation on the 7085 device through the RTU-controller protocol is reported as not supported, including restart and configuration transfer. Password change and firmware upgrade are also needed there. A bad new password should be rejected before anything is sent, so users can manage the 7085 like the other devices.

This header declares only the restart, import and export workers on a _WORKER_RECORD, and its comment says they run over Modbus/TCP. In the RTU build, run_record_worker skips the worker and returns kNotSupported, and dev_set_passwd also returns kNotSupported. I am adding two workers, ThreadChgPasswordCFG and ThreadFwrUpgradeCFG, plus new_pwd_check, which returns 0 for an acceptable password. Its failures are: -1 when the length is not 4 to 16, -2 for a forbidden character, -3 when there is no digit, and -4 when the password is nothing but letters and digits. All three sit under ZVIO_RTU_BUILD because the libzvio path changes passwords through its web workers instead. I am also fixing the comment, since the shared workers now use the RTU-controller protocol in that build.

Alongside this, run_record_worker has to run the worker directly, and dev_set_passwd has to check the new password and then run the change worker. ConvertErr has to map the 7085 status words 0x8113–0x8116 to -146..-149. The test site needs a device=7085 option on its rtu line. The caller of the firmware upgrade worker still needs a look. Tests should pin the length bounds 4 and 16, the digit and symbol rules, and the error mapping.